When --help or --version output cannot be written, for example with standard output sent to /dev/full or into a pipe nobody reads, the programs drop the text without notice and still exit 0. They should exit 1 and print a line "PROGRAM: write error: " followed by the system's reason on standard error. To test this, the harness that runs a program without a terminal must also be able to point its standard output somewhere other than the pipe it collects.

Today RunWithoutTerminal makes two pipes and always puts the write end of the output pipe onto the child's standard output. A test cannot make that output fail. I want two more places it can go: a named file such as /dev/full, or a pipe whose read end is already closed before the fork, so writes behave as they do behind a `head` that has exited. I open or create that descriptor in the parent, before forking, so a failed open trips Check right there instead of failing silently inside the child. For the normal case I dup the collecting pipe, so the child always dups one descriptor `out` and both sides close it the same way. The file is opened with O_WRONLY and no O_CREAT, so it must already exist. Standard error keeps its own pipe, and with errors_to_output it still goes to the output pipe, so the message stays readable even when standard output is redirected. With the gone reader, a write probably raises SIGPIPE unless the program ignores it. That still needs a look before I rely on that mode in a test.

The programs' WriteStandardOutput must report failure instead of ignoring it. The test for VQ_SHOW, VQ_CONV and SITEINFO with either option sends output to /dev/full and skips when that device is not writable. It expects exit code 1 and standard error starting with the program name and "write error: ". Off Windows the text must be exactly "No space left on device".